The conversions module carries its own Format routine that imitates the class library's printf-style placeholders. As far as I can tell its only callers are the CSV dataset's error messages. It is a lot of parsing code, plus tests, to maintain for a handful of messages. I want it gone, and those messages built with ordinary Qt string substitution, with the text they produce kept the same.

Today Format handles %d, %u, %x, %s, %f, %g and %% with an optional index, left alignment, width and precision. It throws EConvertError for an unknown placeholder or a missing argument. In TJvCustomCsvDataSet, HeaderError uses it for "%0:s: %1:s". The two MAXCOLUMNS messages in ProcessCsvHeaderRow and in SplitRow's tooMany lambda use it for %d. The field-not-found message uses it for %s. None of these needs width, precision, hex or reordering, so QString::arg with %1/%2 gives the same text. I could keep Format and only drop the CSV uses, but then a general formatter with its own error paths stays around with nobody using it. I also need to check that no other file calls Format.

Once it is removed, the header no longer needs QVariant. Its opening comment should describe display formats instead of Format's placeholders. The FormatPlaceholders test goes, including its locale check that 1.5 comes out as "1,50" and its EConvertError throw cases, because nothing is left to test. One detail: HeaderError now uses arg with two strings, which substitutes both in a single pass. So a "%1" inside fileName_ is not expanded again, which matters for odd file names. A dataset test could check the exact header-error and MAXCOLUMNS message text, if no such test exists yet.